The test that compares the SQL Server creation script with the SQLite schema only handles tables whose primary key is a single column. If a table has a key over several columns, the script's `PRIMARY KEY CLUSTERED` line is not recognised, and the SQLite side reads only the column with `pk=1`. So such a table either goes unchecked or fails the test for the wrong reason. The check should compare the full key: every column, in key order, on both sides. That keeps the two scripts in line as composite keys are added.

`parseServer` reads the key with a pattern that allows exactly one bracketed name inside `PRIMARY KEY CLUSTERED (...)`. A line like `([A], [B])` does not match, so no key is recorded for that table. On the SQLite side the test asks `pragma_table_info` for `WHERE pk=1`. That returns only the first key column, because SQLite numbers each column's position in the key from 1. Neither side can express a composite key, so `EXPECT_EQ` on `server.keys` is not a real comparison for such tables.

My fix is to widen the capture inside the parentheses to word characters, brackets, commas and spaces. I then strip the brackets and spaces from the captured text, which leaves a plain comma-separated list such as `A,B`. On SQLite I use `group_concat(name)` over a subquery filtered with `pk>0` and ordered by `pk`. The ordering has to sit in the subquery because `group_concat` does not promise any order by itself. Its default separator is a comma with no space, which matches the stripped server string. Single-column keys still come out as a bare name, so existing tables compare exactly as before.

Some edge cases need care. The character class must not swallow the closing parenthesis, and the greedy match stops at the first `)` after the opening one. A trailing `WITH (...)` clause on the same line cannot widen the capture, because the character class excludes parentheses. A table with no key gives NULL from `group_concat`, which becomes an empty string, the same as a missing map value. The test should then pin down every key column in order for a composite-key table, alongside the single-key ones.